When an HTTP fetch through the curl client fails, the reported error shows only libcurl's error-buffer detail when that buffer holds text. A refused connection and a time-out can then look too much alike. The error text should name the kind of failure first, so the user can tell which fault it was, and keep the specific details after it.

Today TCurlHttpClient::Get fills reply.ErrorText from the error buffer when that buffer holds any text. It falls back to curl_easy_strerror(result) only when the buffer is empty. So the general category, such as "Couldn't connect to server" or "Timeout was reached", is dropped whenever curl writes details. The user cannot reliably tell which fault it was. I want a small helper, CurlFailureText, that returns the strerror text, then ": " and the trimmed buffer. If the buffer is empty it returns just the general text. If the buffer already contains the general text it returns the buffer alone, so the words are not repeated. The oversize-reply message stays as it is.

The mail sender's Attempt builds its reason the same way, so it gets the same helper and keeps its "(server: …)" suffix. I am copying the helper into each file's local code rather than adding a shared header, which keeps the change small. A test should point the client at a closed port and at a listener that never answers. The refused case should contain "Couldn't connect to server" and nothing about a timeout. The silent case should start with "Timeout was reached".